The put-away note, like other messages in the program, has its Polish wording written inline next to the English. Adding or fixing a translation means editing each call site. I want Polish texts to come from one place, with the English text as the key and the displayed result unchanged.

Today PutAwayNoteLabel::noteFor picks between a QString::fromUtf8 Polish literal and an English literal on the polish flag. It then fills %1 and %2 with VariantName(now) and VariantName(putAway). The same pattern repeats across the program, including the terminal progress bar, the port list, the track window, the port details and the firmware hint. So the Polish strings are scattered, and a translator has to hunt through C++ to change them. I'll route this note through the shared program texts lookup: TextsIn(polish).translate with a "PutAwayNote" context and the English sentence as the source. The English wording stays in code as the key, and the Polish wording moves into the catalogue.

Both placeholders must survive translation. Whatever the catalogue returns still gets .arg(VariantName(now), VariantName(putAway)) applied. The Polish entry has to keep %1 and %2 in the same roles, plus the embedded newline. A test should check that the English path returns the source text unchanged. It should also check that the Polish path gives the former Polish sentence with both variant names filled in.